The player view dialog and the statement dialog each build the same name / home club / rank block by hand: a grid of a caption and a bold value per row, differing only in the rank caption. Each one also hard-codes the RGB values for the gold, red and green masterpoint columns, and the MP file viewer has its own copy as well. This duplication means the block and the colours can drift apart between screens. The player details block should look and behave the same everywhere, and the masterpoint colours should come from one place. Tests that read the name, club and rank labels must keep working.

Right now PlayerViewDialog's constructor builds a QGridLayout with three caption labels ("Name:", "Home Club: ", "Rank") and three BoldLabel values. It stores them in nameLabel_, clubLabel_ and rankLabel_ and stretches column 1. showPlayer then sets the name text from GivenName plus Surname, the club from ClubLineText, and the rank from p.Rank. StatementDialog does the same thing, except its rank caption is "Your Current Rank is: ", showPanels takes the club from StatementClubText and the rank from CurrentRankText, and clearForm clears the three labels in a loop. Both dialogs also write out QColor(255,255,0), QColor(255,0,0) and QColor(0,128,0) for the gold, red and green columns. The MP file viewer has a ColourOf helper that works out the same colours from the label's text prefix.

I'll pull the block into a PlayerPanel widget. It takes the rank caption as its only varying input and has a setPlayer(player, clubText, rankText) call plus clear(). The club and rank text vary per dialog (ClubLineText against StatementClubText, p.Rank against CurrentRankText), so the caller passes them in as strings and the panel builds the name from the player itself. A shared helper function that fills a layout would remove the duplicated code too. But then each dialog would still own three loose label pointers, and clearing would stay each dialog's job. A widget keeps the labels and their update logic together. For the colours I'll use ScreenColour(MPColour::Gold/Red/Green) from the colours header, keeping Qt::black for the total column as before. I'm assuming ScreenColour returns the same RGB values the dialogs use today; I should check that in the colours header, so the screens don't visibly change.

The public accessors nameLabel(), clubLabel() and rankLabel() stay because tests and callers use them. They stop being inline field returns and become out-of-line methods that forward to the panel's own accessors. That way the header only needs a forward declaration of PlayerPanel. The member fields are replaced by a single playerPanel_ pointer in both headers. StatementDialog also needs clearForm to call playerPanel_->clear(). The file viewer's label-prefix guessing can switch to the shared colour mapping too, keyed on the listing type rather than the text.

Tests should confirm the labels returned by the accessors are the ones inside the panel, and that after showing a player they hold "GivenName Surname", the club line and the rank text. For the statement dialog, they should check that clearing empties all three. They should also check the captions: "Rank" in the player view and "Your Current Rank is: " in the statement. Finally, the gold, red and green column colours should still come out as before, so any slip in the shared colour mapping gets caught.